Every drive-backed test class repeats the same per-case setup and teardown: a fresh working folder, a prompt recorder, and shutting things down in the right order. The wave page tests also skip the command-table reset that others do. Every case should start from the same clean state.

The wave page test keeps its own `dir` and `prompts`. In `init` it creates the `WorkDir`, saves HOME and points it at the folder's home subfolder, then creates the `PromptRecorder` and installs an empty port lister. In `cleanup` it calls `stopAll`, clears the lister, restores HOME, and then drops the recorder and the folder. The main window, faults and run page tests repeat the same steps. The wave page and the run page are the ones of these that never call `resetCommandTable`, so a change an earlier case makes to the command table can leak into the next case.

I will move the folder, the recorder and the command-table reset into `DriveFixture` as one open step. I will replace `stopAll` with a close step that ends the app, server and drive before it drops the recorder and folder. The app may still raise boxes or write files while it shuts down, so that order matters. The HOME handling stays local and runs after the open step, because it needs `dir`. HOME is restored after the folder is gone, which is harmless. The existing wave cases should still pass, and quick saves should still land under the temporary home.